Several client test suites each declare their own Fixture that repeats the same setup. Each one holds a scripted server, a temporary folder and a test client, and several also keep a state file path or a started flag. Most repeat the same c() and main() accessors, and some copy StateBytes/WriteState helpers. The registration tests do this too. The duplication makes suites drift apart and makes every new suite longer than it needs to be. These tests should share one common setup so that each suite only states what is particular to it.

Right now the registration Fixture declares its own ScriptedServer, QTemporaryDir and state-file path. It builds its TestClient with MakeTestClient using a 10 ms round trip and pointing at the server, then calls PrepareInstallation with the server root and "g1" and stores the returned path. It also defines c(), main() and a StateBytes() that reads that file. The startup, join, idle-screen and results suites each carry their own near-copies of this scaffolding. I'm moving the common members, the accessors and the state-file helpers into a shared ClientFixture base that lives in the test support code. Each Fixture then inherits from it.

This suite is the odd one out, and the base's options have to cover it. It runs on a 10 ms round trip, and instead of a program folder it builds the client with the server pointer. I'll express that as programFolder = false and serverRoot = true. I need to check that the base wires those options the same way the direct MakeTestClient call did, since the poll budget comment depends on each request costing exactly 10 ms. Install() replaces the PrepareInstallation call and should still use folder.path(), the server root and group "g1", and remember the state file so StateBytes keeps working. Members such as server, folder and t keep their names, so the existing references to folder.path() and t->session stay valid.

window(), ExpectMessage and the request-log helpers stay local to this suite because they are specific to it. The existing tests should pass unchanged, and that is the check that the refactor preserved behaviour.